Tests that fake a Wine prefix each hand-write the text of "system.reg": the header, the simulator's key line, and the escaping of values. This is repeated and easy to get wrong. Test code needs a shared way to produce this text, including binary values written as hex, so new registry tests stay short and correct.

Today every test that fakes Wine's registry spells out the file text itself. That covers the "WINE REGISTRY Version 2" header and the bracketed "Flight Simulator\\8.0" key line with doubled backslashes. It also means every value's escaping is done by hand. Future tests will also need binary values as "hex:" lists, which no one wants to hand-encode. I'll add shared constants for the header and for the key line in the 64-bit and Wow6432Node views. I'll also add two helpers in the test support source. The first, registry_escaped, puts a backslash before every backslash and every quote, since that is how Wine stores string values. The second, registry_hex, writes each byte as two lowercase hex digits separated by commas.

The tricky case in registry_hex is continuation. When per_line is non-zero, a break of ",\\\n  " goes after every per_line bytes, but never after the last byte. A per_line of 0 keeps everything on one line, and empty input gives an empty string. Bytes need an unsigned cast so that high values are encoded correctly. The existing tests that build this text should switch to wine_fs_section. Tests using registry_hex should check wrapping on exact multiples of per_line.